The contact grid sets aside units much larger than the crowd, and stragglers far outside the arena, and tests each of them against every other unit. A few are harmless. A crowd with many big units, though, brings the contact pass back toward looking at every pair, so its cost grows with the square of the unit count. Big units of several sizes should be handled about as cheaply as the small crowd. The contact results must stay exactly those of the exhaustive pairwise pass, with the same pairs in the same list order. The tests should check this when many big units mix with small ones.

Today the grid sorts each unit into one of three kinds: out, gridded or wide. It picks one cell size from the gridded units. Wide units, the giants and the far stragglers, are kept out of the cells and tested against everyone. The agreement test only places a handful of giants, stragglers and stacked units, so the wide path never carries much load. With dozens of big units the wide list costs roughly wide × all units per pass. Widening the single cell size instead would make every cell of the crowd huge. I plan to sort units by size into levels. Each level is a grid whose cells fit its own largest unit. A unit then looks at the cells of every level within its reach, which is half its own diameter plus that level's largest diameter.

The test needs a heavier version of the mixed scenario. I give the scenario lambda a count of big units. It adds a "boulder" type of size 40 that walks and deals damage, and places that many units at random, every fourth one a giant and the rest boulders. That gives two big sizes meeting the crowd and each other. I run the scenario with 0 and with 60 big ones and wrap each run in a SCOPED_TRACE so a failure names which crowd broke. The exhaustive and the grid runs must produce the same records at every step. Because std::srand(99) is called at the start of each scenario, both runs draw the same placements.

The candidate test still expects getWideCount() to be above zero. Its message should now say the huge units lie on a coarser level, not that they are tested against everyone. getCellSize goes away, so any other caller of it still needs a look.